Saving a file through the atomic write path replaces the file completely, so customisations on the existing file are lost. Its permission bits fall back to the defaults, and if the path is a symbolic link, the link is swapped for a plain file instead of the target being updated. Saving should keep the file's permissions and keep links as links, writing through to the file they point at.

WriteFileAtomically probably writes into a temporary file next to the destination and then renames it into place. The existing test confirms that nothing besides the target is left behind. Because the rename puts a brand-new inode at the path, the new file gets the temporary's default permissions rather than the old ones. When the path is a symlink, the rename replaces the link itself. The fix in the writer is to resolve the link first and write beside the real target, then copy the old file's permissions onto the temporary before renaming. Merely copying mode bits afterwards would still break links, so resolving the path has to come first. Other callers of the writer still need a look.

The test should pin down both behaviours. It gives a file an unusual mask of owner read/write plus group read, saves, and compares the permissions. It masks out the ReadUser and WriteUser flags because those depend on who runs the test. Then it creates a link, saves through it, checks that the link is still a symlink, and checks that the target now holds the new bytes. QFileInfo is needed for the symlink check.